Saving a GIF with many frames takes time that grows with the square of the frame count. Each frame without its own colour table asks the picture for its bits per pixel, and that question looks at every frame. Saving should scale linearly with the number of frames and write exactly the same bytes as today.

When a frame has no local colour map and does not fall into the fixed 8-bit case, Compress calls FImage->GetBitsPerPixel() to size its codes. That call walks every frame of the picture. TGIFImageList::SaveToStream calls Compress once per frame, so a full save is quadratic. The answer is the same for every frame in one save, so I want the list to ask once before its loop and pass the value down through SaveToStream into Compress. I considered caching the value on the image instead, but then I would have to invalidate the cache whenever frames or tables change, and passing an argument avoids that. The existing single-frame Compress and SaveToStream stay as they are. They compute the value themselves, giving 0 when the frame has its own table or there is no picture, and SaveToStream also gives 0 when the frame is empty.

One edge needs a look. The value is now computed before Prepare() runs instead of at compression time, so I need to confirm that Prepare cannot change the picture's bits per pixel. The list also passes the picture's value to frames that have a table, which should be harmless because that branch ignores it. A test should pin down that multi-frame output is byte-identical to what single-frame saving produces. Since the list's insert, Clear and IndexOf also need to stay linear for large lists, I will add a property test comparing the list against a plain vector.